When the graph gets the new-generation skin, the legend list still draws in its old look. Its title bar, its toggle icons and the trees' check and expand cells should match the rest of the reskinned graph, so the panel looks consistent from the first time it is built.

Today SetNgGraphSkin registers the trend skin art and sets the Y axis manager skin, and nothing more. The legend is left on whatever defaults it has, so it stands out next to the reskinned axes. The skinning entry point runs once before the first panel is built, so it is the natural place to hand the legend its art.

I will fill the legend's bar skin globals from a four-value array (the bitmap id kNgLegendBar followed by 0, 1, 20) and point the toggle icons at kNgLegendIcons. Then I call GetSharedBitmap on both ids so the bitmaps are loaded before any panel draws. Last, SetNgLegendSkin with the shipped variant takes care of the tree cells. I keep this in the graph-skin function and not in the waveform one, because the legend belongs to the trend graph. This function needs trend/LegendList.h, and the comment on the header declaration should now list the legend parts.

I still need to check whether those globals are safe to write before any legend exists. A test should confirm that after SetNgGraphSkin the bar skin holds those four values and the toggle icons hold the icons id.